Controls send a parameter's value to the host even when it has not changed. A knob click sends it twice, a dismissed popup sends it again, and a press before a drag sends it too. Hosts see redundant automation writes. Only real value changes should be sent, while touch and release gestures stay as they are.

Today the GUI path pushes a value to the plug-in whenever a control reports one, whether or not the parameter already holds it. So a mouse press on a knob sends "set" once, and the release or the first drag step sends it again. A popup that is dismissed, or that picks the item already selected, still calls the change path. When two controls are bound to the same parameter, each one sends. The cause is probably that the send to the host does not compare the new value with the parameter's current one. I want one check at that point, so that a value equal to what the parameter holds is dropped. I prefer this to patching each control's press and dismiss handlers, because those are many and would drift apart again.

The touch and release gestures still have to bracket an interaction even when nothing is sent in between. That means the check may gate only the "set". Out-of-range popup items already change nothing, and that must stay true. Tests have to pin down the new counts. A click gives one set between touch and release. A press followed by one drag step gives one set before the editor closes. A dismissed popup and a popup over one text or none give no changes. Setting a parameter from the GUI with two bound controls gives a single "set 2". Other places that count set events still need a look.